When the transcript scrolls fast, thumbnail and contact-photo decodes for rows already off screen stay queued and run before what is visible now. Only the attachments and photos the transcript currently shows should be decoded, so that scrolling is not held up by decoding stale rows.

Right now TranscriptView::paintEvent fills the background and then lays out and paints whatever rows are on screen. Every paint asks the thumbnail provider and the avatar painter for images, but only a generation change tells them that a request has stopped mattering. The thumbnail queue only drops work when the generation changes, so a request for a row that has scrolled away stays queued. I want each paint to act as a frame: the delegate brackets it with beginFrame and endFrame, and whatever was not asked for inside that bracket gets dropped.

This only holds if a paint covers every visible row whatever region is exposed. The row painting looks like it does that, but I should confirm it. I am moving the row painting into a paintRows helper so the bracket wraps it. The bracket still runs when m_heights is empty, so an empty transcript clears the pending work instead of leaving it. The bracket goes after the check on m_transcript and m_delegate, because the delegate may not exist yet. A test should scroll past attachments and check that their decodes never start.